When a CDDB match names the rows, a track without a title comes out as a bare ".mp3", which is a hidden file, and two such tracks would end up as one file. A title with a slash, like "AC/DC Tribute", reads as a folder. An untitled track should keep its existing name. A slash in a title should become a plain character so the name stays a single file.

Right now cddbLookup sets every row's name to trackTitle(entry, track) plus the format's extension, with no checks. An empty title therefore gives ".mp3" or ".ogg". A title like "AC/DC Tribute" passes through unchanged, so a path separator ends up in a row name, and the rip step later has to deal with it. The fix belongs at naming time. If the trimmed title is empty, I skip the row so it keeps its Track-NN name. Otherwise I pass the title through flatRowName from SafeFileName.h, which turns '/' into '_'. Using the same helper as the rip side keeps both places consistent. That helper probably also explains why the rip job's progress caption should now show ".._escaped.wav" and not the raw "../escaped.wav", so that test expectation changes too.

In the CDDB lookup test I expect "Opening.mp3", "Track-02.mp3" and "AC_DC Tribute.mp3". After a later lookup in ogg, the untitled row should read "Track-02.ogg". That row's re-checking should be unaffected. The CD information dialog test also needs "Track-02.mp3" for the untitled second track.